Working out which far stretch beyond the envelope table holds a given distance takes two logarithms on every lookup. The offset-leakage bounds do this lookup often, so it costs more than it should. The lookup should be cheaper, but it must keep returning exactly the same stretch the logarithm formula gives today. That includes the distances at or very near the start of a stretch, where floating-point rounding in the logarithm matters (for example 125, which rounds below 3). Results must stay identical to the last bit. The window should also keep its kernel's coefficients.

Today farStretch takes the floor of log(distance / SPEC_ENVELOPE_BINS) / log(SPEC_OFFSET_FAR_STEP) and clamps the result to [0, offsetFarCount - 1]. The stretch starts are just SPEC_ENVELOPE_BINS times successive powers of the step. That means I can build them once, at compile time, as a constexpr table of SPEC_OFFSET_FAR_STRETCHES + 1 entries by repeated multiplication. A std::upper_bound over that table then finds the stretch without any transcendental call.

The catch is agreement. The table entries come from repeated products, and the logarithm has its own rounding, so the two methods can disagree right at a boundary. At 125 the logarithm rounds below 3 and picks the lower stretch, and the test and the digests expect bit-identical answers. So I accept the table's answer only when the distance lies clearly inside the stretch: more than a relative 1e-9 above its start, and, unless the stretch is already the last usable one, more than 1e-9 below the next start. The logarithm's error is around 1e-15 of a stretch, so anything outside that margin must agree. Everything else falls back to the old formula: distances near a start, distances below the table's end (where upper_bound gives -1), and non-finite distances, which the isfinite check sends there.

The short-circuit on i >= last also keeps the table from being read past its end, probably as long as offsetFarCount never exceeds the table size; that needs a look. Separately, spec_tone_envelope now copies the kernel's coefficients into window->kernel, so that field must be large enough for k.terms.

The test should check, for every window, every whole distance out to N/2, plus one below each start's floor, that floor and the start's ceiling, nextafter below the start, and a hair above it. It should compare the leakage at and tail values bitwise against the logarithm-based stretch.